When the settings are migrated from an older release, each old set file is copied to its new name (.tsb / .tsp). Today the copy is a re-serialisation through the INI reader. Anything the reader doesn't keep is lost: comments a person added by hand, and lines the reading drops. Line endings are also changed to CRLF. People edit these files by hand, so the migrated copies should keep exactly what the user wrote. The copy should be identical to the original file, byte for byte.

In MigrateOne, the copy branch builds newHost beside the old file as it is found on disk. It then calls WindowsIni(oldHost).WriteTo(newHost). That parses the old set file and writes back only what the parser kept. So "; my boards\n[Board_000]\nName=Old\n" comes out as "[Board_000]\r\nName=Old\r\n", and the tests even hold that lossy form as kOldSetRewritten. The loss comes from routing a plain copy through the INI engine at all. Nothing is changed in the set during migration, so there is no reason to parse it.

My plan is to read the old file's raw bytes in binary mode with a small ReadBytes helper. The bytes then go to AtomicFile::Write, so a failed write never leaves a half-written new file. I prefer this to fs::copy_file, which would not give the same atomic write path. Either a failed read or a nonzero write result still maps to Outcome::WriteFailed, so callers see no difference. ReadBytes returns false when the file can't be opened, and it also checks !in.bad() after reading. The settings file itself is still written through WindowsIni, so the [BoardSet]/[BrainSet] entries keep their CRLF form.

In the tests, kOldSetRewritten goes away. Standard.tsb and Standard.tsp should equal kOldSet exactly, comment and LF line ends included, and the original Standard.ts must stay unchanged. The case where the folder is registered with different case (Sets/My.tsp) should also equal kOldSet. The expected settings text stays as it is.